The whole-script tool windows (Script Overview, Find in Script, Glossary, Similar Strings) can't be closed from the keyboard. Escape does nothing in them, so the user has to reach for the mouse. Find in Script also has keyboard trouble. Its access keys clash with the main window's menu letters, which Qt still honours in a tool window. Its fields have no labelled access keys. Tab order doesn't follow the layout. Enter in the Replace field does nothing. After a result is activated, the keys stay in the tool window instead of going to the match. All of this should work from the keyboard alone.

Each tool window is a plain QWidget built in its constructor, and none of them reacts to Escape. Because these are not dialogs, there is no built-in reject-on-Escape. Overriding keyPressEvent in each class would only catch the key when the window itself has focus. Once focus sits in the table, a line edit or a combo box, those children either swallow Escape or never pass it up. What I want is a QShortcut on QKeySequence::Cancel, parented to the window, with Qt::WidgetWithChildrenShortcut, connected to QWidget::close. That context fires wherever focus is inside the window and nowhere else, so Escape in the Text Editor leaves the tool window open. An open popup, such as the combo box's list or a menu, grabs the key first and closes itself, which is the behaviour I want. A small helper, CloseOnEscape, called in each of the four constructors once its layout is built, keeps this to one line per window.

Find in Script's access keys need care. Qt lets the main window's shortcuts keep working while a tool window is active, and that includes the menu-bar letters for File, Edit, View, Program, Window and Help. So "&Find" collides with File and "&Whole word" with Window. I'll change Whole word to "Whole w&ord" and drop the ampersand from Find altogether. The Find button is the default button, and I'll wire Enter in both line edits to find(), so it needs no letter. The bare "Find:", "Replace with:" and "In:" labels become buddies: "Fi&nd:" for find_, "Replace wi&th:" for replace_ and "&In:" for scope_. That way each field gets an access key that doesn't clash with Match &case, &Replace or Replace &All.

Tab order currently follows creation order. That runs find_, replace_, the checkboxes, scope_ and then the buttons, which jumps around the grid. I'll set it explicitly to read row by row: find_, findButton_, replace_, replaceButton_, replaceAllButton_, matchCase_, wholeWord_, scope_, results_. Chaining setTabOrder over an array with std::size is the simplest way to do that, and it needs <iterator>.

activate() currently calls ActivateResult and leaves focus in the results tree. When it succeeds on a translation match, the user most likely wants to type over the selection. So I'll show the Text Editor window and focus the TDMemo rich edit. For an original-text match, the selection lives in the Kana Text window, and I'll leave focus alone there, since ScriptForm presumably already brings that window forward. lastSearch.original tells the two cases apart. The edge case is a failed ActivateResult. In that case it must set the stale-search status and return early without moving focus, so the message stays where the user can read it.

Outside this file, the header comment should note that Escape closes each window. The test fixture also needs a way to open a tool window and make it active, because keyboard shortcuts depend on the active window.

A test should loop over all four windows. First it should check that pressing Escape in the Text Editor leaves the tool open. Then, for every visible, enabled child that takes tab focus, it should reopen the window, focus that control, press Escape and expect the window to close. Further checks would be that Enter in Replace with runs a search, that the tab order follows the list above, and that activating a translation result leaves TDMemo focused.